The morv3d command-line tool's per-verb help is not dependable. Every verb (chunks, info, validate, tree, render, pick, import, export) should answer `--help` by exiting 0 and printing nothing to stderr. Stdout should open with a "Usage: morv3d VERB …" line that names the verb's arguments, then list each of its options. `morv3d help VERB` should print exactly the same text, so users can find every option from the tool itself.

I already test the top-level usage errors, `--help` and `--version`. Nothing checks that each verb documents itself, so a verb can gain an option without any mention in its help. I'm not sure that `help VERB` and `VERB --help` give the same output today. The dispatcher and the per-verb help text probably need a look, and perhaps a single help string per verb that both entry points print. I'd rather have one source than two copies that drift apart. That shared text has to list every option the verb parses. Examples are --flags HEX for tree, --view front|top|side|iso and --background RRGGBB for render, --at X,Y for pick, --rate R for import and export, and --animation N for import.

The test should go through a table of verbs. For each verb it holds the usage operands that must follow "Usage: morv3d VERB " at the start of stdout, then the option names that must each open a line with two spaces of indent. For every verb it checks exit code 0 and an empty stderr. It also runs `help VERB` and requires stdout identical to `VERB --help`. Matching on a newline plus two spaces keeps an option named only in prose from passing. Matching the prefix at position 0 makes sure the usage line comes first and nothing is printed ahead of it.